The multiplayer combat handlers reach the global application singleton straight from inside the message handlers. They use it to put up the "Melee bonus!" center message, and the kill-message path probably reaches it the same way. This ties the handler code to the whole app framework. It also means the handlers cannot be run or tested without a live application, and they crash or go silent when none exists. I want the combat handlers to take their user-facing output from whoever registers them, the same way the item, match and vote handlers are moving. On-screen behaviour for players must stay the same.

Right now ScoreDeath, when the controlled character makes a melee kill, calls Application::Instance() and, if it is non-null, calls ShowCenterMessage with the red "Melee bonus!" text for 5000 ms before adding the score. ShowKillMessage is called with only the level and the death details, so it probably reaches the application on its own as well. The file includes app/framework/Application.h only for this. The other handler files use the singleton the same way: item handlers in NoteUse, match handlers in ApplyFinishedLoading and GreetJoiningPlayer, vote handlers for player names. They are all being moved to a narrow Shell interface from multiplayer/handlers/Shell.h.

The cause is the hidden global dependency. Any unit test of ApplyDeath either needs a real Application or loses the message without notice, because of the null check. A headless host has the same problem. Passing an explicit Shell& into the handlers makes the dependency visible, and a test can substitute a recording fake.

I could store the shell inside SessionAccess, since `mission` is already captured everywhere. But SessionAccess groups the mission state (roster, level, match), and the other handler files pass Shell& as its own parameter next to it. Doing the same here keeps the pattern consistent. So RegisterClientCombat and RegisterHostCombat gain a Shell& parameter. The DeathRecord lambdas capture it by reference, while `mission` is still captured by value. ApplyDeath and ScoreDeath take it after `mission`, and ShowKillMessage takes it first. Capturing by reference means the shell must outlive the dispatcher's handlers. Whoever owns the dispatcher probably owns the shell too, but the registration call sites still need a look to confirm that. Only the death handlers need the shell. Posture, damage, alarm and stamina keep their current captures.

One behaviour shift to watch: the old code quietly skipped the melee message when no Application existed. With a reference there is no null case, so the caller must always supply a shell. The shell that wraps the real application may itself need a null check inside; I should check how it handles that. The melee condition itself stays as it is: killer is the controlled character, a weapon was found, and its keyword compares equal to "Melee". AddScore still runs after the message. AddDeath still happens only for non-computer victims.

Other places have to change with this. The header declaring RegisterClientCombat and RegisterHostCombat needs the new signatures. KillMessage.h and its source need the Shell& parameter on ShowKillMessage, and its own use of the application has to go through the shell. Every caller that registers combat handlers has to pass the shell. The Application.h include drops out of this file and Shell.h comes in. I also need to check that nothing else in this file still uses Application.

For tests, a fake shell that records center messages should pin down several cases. A melee kill by the controlled character produces exactly one "Melee bonus!" call with colour 1.0/0.2/0.2 and 5000 ms, plus the score increment. A non-melee kill, or a melee kill by someone else, produces no such call. The kill message goes through the shell on both the client path (apply true, NoPlayer actor) and the host path (apply false, the real actor). A refused death, such as a dead or unknown victim, produces no shell output at all.